Saving a journal or replay file goes through a text-file helper that lives beside the reader. The game's other durable writes use a shared engine file writer. Journals and saved matches should be written through that one shared atomic writer, so every file the game leaves behind is written the same way.

The present WriteTextFile writes to path plus ".tmp", flushes and fsyncs, closes, then renames over the target. On any failure it reports strerror and, if the temporary file was opened, removes it. Because the errno captured before fclose is kept as savedErrno, a write or flush failure is not masked by the close, while a rename failure reports the errno left by the rename. It returns a bare bool. Callers now use WriteFileAtomically from Engine/Core/FileWrite.h, which takes a std::string path and an optional why pointer and returns a FileWrite result. Keeping a second, local copy of the same write-then-rename logic invites drift, so I'm deleting this one rather than wrapping it.

Every caller has to switch: the journal keeper, GameLayer::StartMatch, and the tests that built fixtures or checked the write path. The journal test used to assert that no ".tmp" sibling is left. The shared writer may name its temporary differently, so the test should instead scan the directory and check that only the written file remains. It should also still check that a missing folder fails.